Typing a letter while a service grid has focus should copy the row the grid is on into the edit boxes. Qt's type-to-search gets there first and moves the selection to a row whose code starts with that letter, so the wrong service is copied. One form already guards against this with its own event filter, but the guard is private to that file. Other grids, probably the service lists form too, keep the wrong behaviour. The guard should be shared so every such grid treats a typed character the same way.

Right now this file defines its own `TypedCharacters` event filter and installs it on `DBGrid1`. On a KeyPress whose text is non-empty and has no `QChar::Other_Control` characters, it calls the action (`DBGrid1KeyPress`) and consumes the event. Because the view never sees the keypress, its keyboard search cannot move the current row first. Keys with empty text, such as arrows, and keys whose text is a control character, such as Enter or Backspace, still pass through. The logic is sound, but it sits in an anonymous spot in one form. Any other grid that needs it would have to copy the class.

I would rather keep one helper that takes the grid and the action and installs the same filter, then have this form call it as `OnTypedCharacter(DBGrid1, …)`. Copying the class into each form would let the copies drift apart. Putting the filter inside DataGrid itself would change every grid, including any that rely on type-to-search, so opting in per grid seems safer. I still need to decide where the helper lives, probably beside DataGrid's other shared code, and check that the other forms' grids call it. Once the class is gone, this file no longer needs QKeyEvent, `<algorithm>` or `<functional>`. A short comment at the call site keeps the intent visible.

The helper must keep the same rule exactly: consume only visible text, and leave navigation and Enter alone. The service-lists test already presses Enter and expects focus to move to Editysbl, so that has to keep working. The new test should focus the grid and put it on the row that is not 护理, since 护理 is presumably the row whose code starts with H. It should then clear Editysbl and press H. It should assert that CurrentRow has not moved and that Editxm and Editysbl now hold 注射 and 150 from that row.